Copying vault items to the clipboard only works inside this program. Other applications such as file managers see nothing they can paste. Files another program copies also cannot be pasted into a vault. Paste should turn items into decrypted copies when another program asks for them. It should also accept files copied elsewhere and encrypt them into the current container. Clipboard exchange with the desktop matters as much as drag and drop does.

Right now putOnClipboard builds a plain QMimeData that carries only our private copy or cut type with the encoded item paths. No other program can read that. canPasteItems returns false as soon as clipboardItemPaths is empty, so a file list put there by a file manager never enables Paste. I will put a QELItemMimeData on the clipboard in Clipboard mode. It carries the same private type and makes decrypted copies only when another program asks for the data, so nothing is extracted up front. The window is passed in so the offer can be tied to it. When no item paths are present, canPasteItems falls back to canPasteLocalFiles. on_actionPasteItem_triggered then branches to pasteLocalFiles, which encrypts the files as a drop of local files would.

There are edge cases. clipboardLocalFiles has to stay empty while our own items are on the clipboard, so that we never paste our own decrypted copies back into the vault. The refusal check while a transfer is running still applies to both paths. Lock must withdraw the offer while keeping the item paths, and shutdown must withdraw it too. Tests should check that Paste is enabled for an external file list and that our own copy never reads as local files. They should also check that after lock no decrypted data can be read from the clipboard.